The logging engine tests include a case that starts a whole simulator process, with three instruments on a real line, only to check one tick of values and an error line. The status test for demo mode also ticks five times to check the same 84–87 range. I want these trimmed so the suite stays lean, while the behaviour they guard stays pinned.

ValuesOfTheSimulatedLine starts a SimProcess with instruments 50, 51 and 52, where 52 faults with exception:2. It opens line 7 at 300 and turns gDemoMode off. It then starts addresses 32, 33 and 34 and, after a single tick, expects three CSV lines and an error line for address 34. Its comment speaks of values 25.5 and 0, but the expectations are 25.5, 1E-10 and 0. It is unclear why, which makes the test hard to trust as a precise statement of behaviour. It also pays for a full simulator and a line per run. The neighbouring tests, such as AFailureOfATickIsShownThoughALaterReadSucceeds and the lost-port case, probably already cover the logging and error-line formats. I still need to confirm that reading and scaling are covered elsewhere before I drop the test rather than repair it.

In the status test, the loop ticks five times and checks each demo value against 84–87 after scaling by the group divisor. One tick already shows that the simulated value lands in range and is scaled, so I keep a single tick and move the divisor note to that check. The assertion that sim_.requests() stays empty must remain, because that is the real point: demo mode produces no traffic.